A damaged EXIF thumbnail can declare a huge image size. Today the JPEG and HEIF image sources decode it anyway, which can cost as much as decoding the full photo. Such thumbnails should be skipped so that reading a stored thumbnail stays as cheap as it is meant to be.

Right now `ExifBlock::parse` takes the IFD1 JPEGInterchangeFormat slice and puts it in `thumbnailJpeg`. `JpegImageSource::storedThumbnail` and `HeifImageSource::exifThumbnail` check only that this view is non-empty before calling `JpegDecoding::decode`. A damaged or hostile IFD1 can point at a JPEG that declares thousands of pixels per side. We then decode it at full cost, even though the stored thumbnail only exists to avoid that work. Real thumbnails are small: cameras usually store 160 × 120, a few store some hundreds of pixels.

I'll put the check on `ExifBlock` itself so both callers share it. It reads just the header with `JpegDecoding::readHeader`. It returns an empty view when the header can't be read or when the larger side is over a cap of 2048. Otherwise it returns the thumbnail unchanged. I'm keeping the raw `thumbnailJpeg` view available and not changing `parse`, because parsing shouldn't depend on JPEG decoding. Each caller then swaps its empty check and its decode for the vetted view. Tests should pin down that a side of exactly 2048 is accepted and one just above it is rejected, checking both width and height. They should also cover that an unreadable header gives empty and that an absent thumbnail stays empty.